The HTML report shows IPv6 hosts and filters bound to an IPv6 address wrongly. Hosts print as dotted IPv4 text of a zero address. A filter bound to an IPv6 address prints as "Local". The report should show the real IPv6 addresses, matching the CSV output and the host list.

In the HTML report writer, AddressText checks for hardware text first. Otherwise it returns "Local" when filter.address is 0, and a dotted address if not. A filter bound to an IPv6 address keeps address at 0, so it wrongly reads "Local". I'll check hasAddress6 before the zero test and print Ip6Text(filter.address6). The order matters: hardware text still wins, then the IPv6 binding, then the "Local" case. In AddFilterSection each host row calls FormatAddress(host.address). For an IPv6 host that prints the text for a zero address, because address is 0 for those.

Rather than branch on host.ipv6 inline, I'll use the shared HostAddressText helper that the CSV writer and host sorting now use. That keeps every list consistent. A test should cover three things: an IPv6 host appears in RFC 5952 form, an IPv6-bound filter's heading shows its address and not "Local", and IPv4 and local filters render as before.